The "Create new layer" prompt accepts garbage without complaint. "abc" becomes layer 0. A datatype of 300 is silently wrapped to 44. 65536 wraps to layer 0. Text like "5x" is read as 5. The only error the user ever sees is "Layer numbers above 511 cannot be created", and it shows even for a negative layer. The prompt should take only whole numbers: layer 0 to 511 and datatype 0 to 255. When the input is wrong, it should tell the user which number is wrong and quote what they typed. An answer of only blanks should quietly do nothing.

Today ParseNewLayer reads each word with strtoll and no end pointer. Leading digits count, and a word with none becomes 0. The layer is then masked to 16 bits and the datatype to 8. Only a layer above 511 is refused. So "5 300" yields key 5*256+44, "abc" yields key 0, and "65536 1" wraps to layer 0. The caller can only say that the layer was too high, because the function returns nothing else. The cause is the lenient C conversion plus the masking.

I'll parse each word with ParseInt32 from canvas/edit/number_input.h. I'm assuming it takes a whole word as a signed integer and rejects trailing junk and overflow, so "5x" and "99999999999" fail; the tests will confirm that. I'll check the layer against 0..511 and the datatype against 0..255 with named constants, with no masking. To say what went wrong, I'll add an out-parameter string for the refusal rather than an error type, because the caller only needs a sentence for the message box. The datatype word defaults to "0" so a lone layer still works, and extra words stay ignored. Blank input returns nullopt with an empty refusal. The layer is checked first, so a bad layer is reported even when the datatype is also bad. I'll also drop the now-unused cstdlib include.

The caller in LayerCtrl::OnColumnRightClick must pass the string and show it through wxString::FromUTF8. It shows a message only when the refusal is non-empty; the prompt already returns early on an empty answer. The header comment needs rewriting. The unit test should pin exact refusal sentences for abc, -1, 512, 65536, 5x, 300, -2, dt and an overflowing number, plus the accepted forms and the empty refusal for blanks. The frame test should expect both messages, and then create 5 44 explicitly.